When a data field's text is not read in full (for example, trailing characters after the number are ignored), the window gives no sign of it. The user should be able to see which of the sixteen A/B fields is read only partly and how it is read. The window should also show a note about it, so no value is silently misread.

Today buildControls hands both the two edits and all sixteen data fields (aFields_ and bFields_) to FullTextTips. That only shows a field's full text as a tooltip and says nothing about how the number is parsed. The parser takes the longest number at the front of the text. So "12abc" quietly becomes 12, and nothing tells the user. I keep FullTextTips for Edit1 and Edit2. The data fields go to a separate FieldMarks watcher instead, and each field is registered with a label ("A1".."A8", "B1".."B8") so the note can name it. I do not extend FullTextTips, because the marking depends on parsing. The reading comes from readField, which has to agree with textToReal.

TForm2 needs a fieldMarks_ member and an accessor. AppWindow then connects noteChanged to a status-bar label that is hidden when the note is empty. A test should pin down two things. First, readField's value equals textToReal's value, bit for bit. Second, a field reported as whole stays whole when a blank is appended after it.